The sources, tests included, do not follow one consistent layout. Some wrapped arguments line up under the opening parenthesis and others do not. Some short functions sit on one line and others are spread over four. Template headers are sometimes split from their declarations. A few lines run past the width used elsewhere. The shared test-support header has all of these problems. I want every file, this header included, to match the project's formatter style exactly. Then future diffs show only real changes and nobody has to re-wrap code by hand. Behavior must not change.

The test-support header holds the small helpers the GUI tests rely on. It declares `qt_handleMouseEvent` inside the Qt namespace so `systemClick` can deliver spontaneous presses and releases. It also has the templated `control` lookup, `pressKey`, and the track builders `writeTrack` and `walk`. All of this works. The only problem is layout. Continuation lines align under the opening parenthesis, so their indents drift with the length of each function name. The `control` template is split over two lines. The `writeTrack` signature is wider than the rest of the project. The gtest include sits in its own block, apart from `<vector>`.

The same mismatch appears in the main window source and in the other test files. One-line bodies such as `pickerFormat` or `btnExitClick` take four lines. Initializer lists are padded into columns. A lambda assignment wraps at the brace instead of breaking before the `=`. So this is a project-wide style decision and not a fix for one file. I want the formatter's configuration to be the one source of truth and every file rewritten to match it. The result uses a fixed continuation indent rather than bracket alignment, short functions on one line, template headers kept with their declarations, and the width limit enforced.

I could hand-edit only the worst lines, or loosen the style until the current code already fits. Neither helps. Hand edits drift again with the next change, and a looser style leaves the column-aligned continuations that cause noisy re-wraps whenever a name changes length. Running the formatter over everything once gives one large change with no behavior in it. After that, each change only has to stay formatted.

I need to check a few spots carefully. The `qt_handleMouseEvent` declaration has to keep its exact parameter list and types, because it must still match Qt's exported symbol. Only the wrapping may change. Merging `<gtest/gtest.h>` into the standard-header block leaves it ahead of `<vector>`, so the include order in this header does not change, though I want to look at other files where a blank line might be keeping an order-sensitive include in place. The initializer inside `walk` now packs the latitude and longitude expressions onto one line. I will read the result to confirm the four `Fix` fields stay in the same order. String literals, such as the Japanese messages in the open-command tests, must stay unsplit and unchanged, since tests compare them exactly.

The main window source, the open-command tests and the main-window tests get the same treatment in this pass. A partial pass would leave the mixed state I am trying to remove. The tab-order array and the expected `order` array only change in wrapping. Their element sequence must stay identical, because the tab-order test depends on it.

No new test is needed, because nothing observable changes. What has to hold is that the whole build compiles and the existing suite passes unchanged. Running the formatter a second time should also produce no edits. That idempotence is the real check that the configuration and the tree agree, and it is worth keeping as a routine check from now on.